Randomized tests across the test suites each build their own std::mt19937 generator. I want them all to draw from one shared test-kit generator, so the random source for these property tests is defined and maintained in one place rather than spread through every file.

The test AsciiPrefixMatchesByteByByteCount seeds a std::mt19937 with 7 and runs 2000 rounds. It uses random() % 40 for the length and random() % text.size() for a position. It uses 0x80 | random(), cast to char, for a high byte. The same pattern repeats in the RTF, longest-match, character-match, U16, U8 and conversion-matrix tests. Helpers such as RandomText, RandomUnits and RandomUtf8ish take std::mt19937& directly.

I'll switch every one of these to the shared generator from RandomPieces.h and keep each seed as it is. Helper signatures change to take the shared type by reference. Once nothing in this file needs <random>, I drop it. The shared type must still return an unsigned integer from its call operator, so that % and | behave as before. MostlyValid still feeds it to std::uniform_int_distribution, so it must also satisfy the uniform random bit generator requirements. That file probably still needs <random>, directly or through the new header, and I still need to check this. Its output sequence may differ from mt19937, so the drawn cases change. The existing property tests are the check: they must still pass, and the same seed must give the same run each time.